Excluding a process's sound from a process tap only works when a node can be tied to that exact pid. Sound from pulse clients or from sandboxed apps, whose pids come from another namespace, is hard to match, and sound a host process routes through intermediate nodes can still be captured. The exclusion should recognise a host's sound by everything the server knows about the node's owner.

Today `belongsTo(nodeId, process)` answers a single yes/no question inside the graph model. A node on the library's own connection counts only when the pid equals `getpid()`. Native clients are matched by `pipewire.sec.pid` in the server's namespace. Pulse streams are matched by the pid their pulse client reported in its own namespace. The rule for what counts as the same process is built into the model, and nothing beyond a yes/no reaches the caller. That makes it impossible to match on the program binary or the sandbox app id, and it forces a lookup per excluded pid. I want the model to report facts and leave the judging to the caller. So I add `owner(nodeId)`, which returns a `NodeOwner` holding whether the node is on our own connection, whether it came through the pulse server, the pid (nullopt once the client is gone), the program name and the sandbox app id. `ownConnection()` gives the same description for this process. The program name comes from `PW_KEY_APP_PROCESS_BINARY`, and `unistd.h` is no longer needed.

ProcessTapLinks then builds its host matcher from a process table that is read once per graph change. It also passes an `isHosts` predicate to SoundOrigins, so that upstream walks stop at host nodes. Tests should cover a node on the own connection, a pulse stream with a foreign-namespace pid, a lingering node whose client is gone, and the nullopt result while the node's info is still missing.